A printer search across a subnet waits the full connect timeout on every silent address, even when the printers that do answer do so within a few milliseconds. On a local network this makes the search far slower than it needs to be. When the user has not chosen a timeout, the search should learn from the answers it gets, whether an accept or a refusal. It should give up on silent addresses much sooner and still never wait longer than the timeout. Results should also report how long each printer took to answer.

Today Fleet opens every connection with m_timeoutMs, and each Result carries only the bytes acknowledged, the total ms and the reply. Nothing records when the printer first answered, so nothing can adapt. A refused connection and an accepted one both show that a live host replied. Their elapsed time is a good measure of how fast this network answers. A timeout with no answer tells us nothing.

I want a Slot to record answerMs when the connection either connects or fails with Outcome::Refused. In adaptive mode, a new slowest answer should recompute the bound: ten times that answer, at least 100 ms, capped at the timeout. Keeping the bound as a static function with named constants makes it testable on its own. The bound must also apply to attempts already under way, not only to later launches. Otherwise the first batch of up to m_jobs silent addresses still waits the full timeout. So Connection needs a way to reset its connect timer relative to when the attempt began. If that time has already passed, it should fire through the timer at zero rather than failing inline and re-entering Fleet. It should do nothing for an attempt that failed at once. Fleet can reach the live attempts as its direct child Connections. After the first answer lowers it from the timeout, the bound only grows as slower answers arrive, and it never goes past the timeout. Adaptation stays opt-in, because a user-chosen timeout must be honoured. The command context probably needs to know whether --timeout was given.

Tests should pin down adaptiveBound at the floor, the factor and the cap. They should check that an in-flight attempt is cut short after an answer, and that Result.answerMs is -1 for silence. The fake printer can gain delayed status replies for this.